Saving the chase document is slow for large documents, because every save turns the whole tree into XML again. Saving should cost only as much as the parts that changed. The file on disk must stay byte-for-byte the same as today. An interrupted save must never leave a half-written file.

Today writeDocumentAndPreferences calls documentTree.createXml() and passes the result to writeXml, which writes through the framework's XmlElement::writeTo. So every save serialises the entire ValueTree even when one property changed. I want a DocumentText member that listens to documentTree and keeps the serialised text ready, rebuilding only the changed pieces. Saving then becomes writing a string. That string has to match the framework's output exactly, including the 60-column wrap and CR LF, so existing files do not change. A test should pin that down by comparing against createXml output after assorted edits.

Because I skip writeTo, I lose its temporary-file handling. I therefore need writeThroughTemporaryFile. It writes the bytes to a juce::TemporaryFile beside the target and fails on open, write or stream status errors. It flushes before swapping the file in, then calls overwriteTargetFileWithTemporary. Member order matters: documentText must be declared after documentTree, since it holds a listener on it. Failures still go to the same failed list.